A SQLite table opened as a list is read without any identity for its rows, so saving edits cannot change rows in place. Instead the rows are rewritten, which fires their triggers and renumbers them. Each row of an ordinary table should be read along with its rowid so a write-back can update exactly that row. Views and WITHOUT ROWID tables have no rowid, so they should be read without keys and get a clear verdict explaining why they cannot be written back.

Today loadTable takes its fields from PRAGMA table_info and runs SELECT *, and tableFromQuery turns every column into a field, so the DataTable comes back with no rowKeys. I want loadTable to select the rowid first, and tableFromQuery, when told the query is keyed, to treat column 0 as the row's key rather than a field. I prefer this to a second query for the rowids, which could fall out of step with the rows. I also prefer it to exposing the rowid as an ordinary field, which would show it to users and write it back.

The rowid can be hidden by a real column called rowid, _rowid_ or oid. So I pick the first of those names that no column takes, and give up when all three are taken. Column names should probably be compared case-insensitively. Views and WITHOUT ROWID tables have no rowid; for them I return an empty name and read without keys. The write-back verdict needs a look so that a SQLite list with missing keys gets its own explanation instead of "not read whole". While here, I switch to table_xinfo so generated columns, which SELECT * returns, keep their declared types.

Updating row by row changes one outcome: two records trading a unique code are now refused with SQLite's "UNIQUE constraint failed: people.CODE", and the file stays unchanged. The test should pin that down, and also check that rowKeys line up with the rows.